Drawing the time axis and the restart markers walks every visible slot to find restarts and tick positions. On long or highly compressed recordings that makes a repaint cost grow with the number of slots, not with what is actually drawn. The ticks, restart lines and labels should come out exactly as now, but the work should scale with the restarts and ticks shown.

Today the restart lines and labels loop with nextTaggedSlot, which steps slot by slot looking for tagged ones. The time axis also visits each slot from layout.start to layout.last and asks the clock for its time. I want two small helpers in this header. The first, slotsWithin, cuts the slice of an ascending restart list that lies in from .. end - 1, using two lower_bound calls. The drawing code then goes straight over the restarts, with the list probably kept on the model. I use a binary search rather than a forward scan because the list is sorted and only a window of it is wanted. The second, firstSlotReaching on the clock, inverts timeOf: from the anchor it gives the slot where a given time is first reached, assuming no restart comes in between. If the time is at or before the anchor's tag, it is the anchor slot. Otherwise the code adds twice the difference, so the clock probably advances one unit every two slots. I cap the difference at 1 << 30 so a far-off tick cannot overflow.

The answer can be wrong across a restart, so the caller has to clamp it between at + 1 and the next restart. That way it never skips a tagged slot and always moves forward. The test fixture now hands the recording to the model again after tagging a slot, since the model reads its restarts from the recording. Tests should check that ticks, lines and labels match the old slot-by-slot output, including restarts at layout.start, which stay excluded, and at the last visible slot.